The tests and the fuzzer each hard-code their own copy of the key that selects Kalvo MFD (scan code 18), and the fuzzer also keeps its own table of the page's fifteen buttons. Either copy can quietly drift from what the module actually registers and draws. They should use the module's own definitions, so test and product cannot disagree.

Right now the shared test header defines kKalvoModeKey as 18, commented as the E key's scan code. The Commands tests, the fixture's OpenPage and the entry tests select the mode with it. The fuzzer repeats the same constant, plus a hand-written kButtonKeys array that mirrors the pilot's manual. None of this is tied to what the module registers. If the module's key or button order changes, the tests would still pass against a stale copy, or fail for the wrong reason.

I'll drop the test-side constant and use the module's kModeKey everywhere instead: in the two Commands tests that leave and re-select the mode, in OpenPage, and in the fuzzer. The fuzzer's button table gives way to kButtons[...].key. Sharing one constant makes any check against it circular, so the entry test needs an independent anchor. It should assert that the registered mode's key equals the keyboard's scan code for 'E', which pins that the key really is E as the pilot sees it.